Answering Yes to the "P" pause question should keep the game paused, with the chronometer stopped, until the player comes back. Today the pause depends entirely on the window actually being minimised. With no window manager, one that ignores minimise, or one that restores the window by itself, the clock keeps running or restarts unnoticed.

Today, when pause() gets a Yes, it calls window_->minimise() and sets state_.minimizedPause. But afterEvent recomputes minimizedPause from window.isMinimised() alone. So if the minimise never takes effect, or the window manager undoes it, the next event clears the pause and session_.updateChronometer() restarts the clock. The fix I want is a pausedByPlayer_ member that afterEvent ORs into the paused state. A single resumeFromPause() then clears it. It runs from onRestored and also at the top of onButtonDown and onKey, since clicking or typing in the window is a plain sign the player is back. Because the toolkit may think the window is minimised when it is not, resumeFromPause calls restore() in that case. That way the toolkit agrees with what is on screen, and the next minimise registers as a change.

I am also moving the minimise itself onto a short timer after the dialog closes. In onTimer it only fires if pausedByPlayer_ is still set, so an early key or click cancels it. Probably the minimise should not race the message box's own teardown. Tests should pin down several things: the chronometer stays stopped across afterEvent calls while the window reports not minimised. Any key or button, including right-click, resumes it. A restore resumes it. A timer that fires after a resume does not minimise.